Every call to a user-defined function copies each argument's value into a new parameter variable, even though the caller never reads the argument again. For large values this costs time and memory on every call. Parameters should take the argument values directly instead, with no change in behaviour.

Right now CallFunctionContinuation walks the argument pack in reverse. For each parameter it calls AddVariable with a count of 1 and pack->Values[n - 1 - i].get() as the initial value, which probably builds a fresh element as a copy of that value. The handler reads the arguments only from the pack, and the function body reads them only through its parameters. So once a parameter exists, the pack entry is dead and the copy is wasted work. The fix is an AddVariable overload that takes a pGenericVar and makes that value the variable's single element, so the parameter shares the pack's value.

I also wrap the parent and declaring lookup in an n > 0 check so zero-argument calls skip it. The new overload still has to be written in ParseMacro, and it must keep the same declaration and scope handling as the counted version. A test should show that assigning to a parameter inside the function behaves exactly as before. It should also cover zero-parameter calls and the parameter order.